The main-window tests fail on a busy machine. The clearest case is a sanitizer build running beside other work: waits for a probe or a run, and waits for the window to become active, give up after the default five seconds even though nothing is actually broken. These tests should allow much more time and still fail when something really does hang. Separately, the open dialog now offers an "All media files" entry as its first, default filter, ahead of "All Supported Files". The add-files test should expect that new first entry and also confirm the older entry still appears.

Today this test file uses QTRY_VERIFY and QTRY_COMPARE in many places, for example to wait until AddingFiles() turns false after ButtonAddFileClick. Both macros poll for QtTest's default of five seconds. The focus, tooltip and Ctrl+O tests also call QTest::qWaitForWindowActive with no timeout, so they get the default too. On an idle machine this is plenty. Under a sanitizer build on a loaded host, probing media or activating a window can take longer than that, and the test then fails for no real reason.

Editing every call site to use the _WITH_TIMEOUT forms would be noisy, and later tests would easily fall back to the short default. So I plan to #undef QTRY_VERIFY and QTRY_COMPARE near the top of the file, after the includes, and redefine them to forward to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. qWaitForWindowActive is a function, not a macro, so for that one I pass 60000 explicitly at each of the three calls. A long ceiling costs nothing when things pass, because the polling returns as soon as the condition holds; only a genuine hang waits the full minute. The preview tests elsewhere are getting the same treatment, with their own qWaitFor limits raised to 30000. Plain QVERIFY checks that follow a wait stay as they are, since they test state that already holds.

The other part of the work is the open dialog's filter. MediaFileTypes now puts an "All media files" entry first, described as every extension of the other entries and more, and that first entry is the default. In the add-files test, last_filter should now start with "All media files (*.avi *.divx *.mpeg *.mpg". The test should also check that ";;All Supported Files (*.avi *.mpeg *.mpg" still appears after it. The Windows Media entry check stays unchanged.

What the tests should pin down: the filter's order and prefixes. The timing change only makes the tests tolerant of slow machines and does not change what they assert.